The GUI tests cannot drive the new roll dialog, which asks the player to type the dice faces for a roll. A test that makes a roll the player answers gets stuck or fails. Tests need to type chosen faces into each roll dialog and record what each roll was for, so that play with the player's own dice can be checked end to end.

The GuiTest fixture already answers modal dialogs through AnswerDialogs. It counts skill and weapon dialogs, calls overridable std::function answerers such as answerWeapon, and collects message box texts. A roll dialog is another modal, so the fixture needs state for it in the header. That state is a std::deque of face texts, used front-first, one per dialog, each followed by Return. It also needs a vector of the purposes asked and an answerRoll function that a test can replace, for example to cancel or to type something invalid. I chose a deque over a vector because entries are consumed from the front.

The header needs the deque and ui/RollDialog.h includes. The fixture source has to branch on RollDialog in AnswerDialogs and read the RollPurposeText label. The default answerer should assert when no faces are queued, not hang. The fixture should clear the own-dice setting so that by default the program still rolls. Tests should check the faces typed and the order of rollsAsked.